The auto-crossfade applied to 32-bit writes into a running transform's range and the delayed (hold-back) writer behind the delay-write exports are tangled up with document access and global state. Because of that, their edge cases can't be exercised without a live document: short ranges, writes that straddle the fade zones, hold-back flushing and truncation at the declared length. I want this logic testable on plain buffers while keeping the exported entry points' behaviour exactly as it is today: return values, one writer at a time, and the Ex form writing into the file passed on each call.

Today `crossfade` does everything inline. It works out the fade length n from `r.rate * ms * 0.001`, caps it at L/4 when the range is shorter than 4n, and weights frames with sin² over a quarter period. It fades in from the existing audio when the write starts inside the first n frames and `n < c`. It fades back out over the last n frames when the write ends near `r.last`, but only if it doesn't reach past `SampleLength(file)`. Existing audio is read with `SampleRead` using a layout word that maps the destination channel flags to source flags. The delayed writer is a `DelayedWriter` struct with a byte buffer sized `holdBack + 48000` units. It flushes `capacity - holdBack` units whenever it fills, clamps output to `remaining`, and on destroy flushes everything. It is also where the choice between `SampleWrite` and `oldWrite` is made.

The problem is that the arithmetic and the buffering are welded to `gRunning`, `hostHooks`, `sampleFileOf` and the document calls. The index math (`f`, `g`, `i0`, the `n < c` guard) is exactly where off-by-one mistakes hide, and today it can only be reached through a real file.

I'm pulling both pieces into a separate header, `xfmhost/write_services.h`. The crossfade becomes a pure function. It takes the buffer, the channel count, the write position and count, the range ends, the rate, the fade length in ms and the file length, plus a callback that reads existing frames. The caller keeps the host-specific parts: looking up `autoCrossfadeMs` with its 3.0 default, building `readWord`, and wrapping `SampleRead`. The writer becomes a class with `init`, `write`, `destroy` and `active`, and it emits flushed bytes through a sink callback. I considered leaving `DelayedWriter` in place with the sink swapped in. But the ex, sixteenTo8, word and file fields are target details, not buffering details, so I split them into a small `WriterTarget` held in `gTarget`. I keep the sink lambda capture-free and have it read `gTarget`, so it fits whatever callable the writer accepts. `gTarget` is assigned only after `gWriter.init` succeeds, so a rejected second init can't overwrite the active writer's target. The Ex exports still set `gTarget.file` just before each write and destroy call, which the sink picks up when it flushes.

Edge cases I intend to carry over unchanged:
- Crossfade: the early returns for an empty range, a non-finite or non-positive ms value, and n or c being non-positive. Also no fade-out when the write reaches past the end of the file.
- Writer init: returns 0 for negative holdBack, position or units, and when a writer is already active. The export returns 1 for Ex and `units` otherwise.
- Writer write: returns all units when no writer is active or data is null, 0 when units is non-positive, and 0 after buffering.
- Writer destroy: returns 1 only for an active writer.

The sink returns a count, and for the old form I report n as written since `oldWrite` gives nothing back. I need to check that the class still advances position and remaining by the same amount as before, rather than trusting the sink's count in a way that changes behaviour when `SampleWrite` writes short.

Tests should run against the new header directly with a fake reader and sink. For the crossfade, they should cover the exact weights at the fade-in start, the fade-in end and the last frame. They should also cover a range shorter than 4n, a write straddling the fade-out zone, a write past the file end, and the `n >= c` case where no fade-in happens. For the writer, they should cover that nothing is emitted until capacity is reached, that holdBack units stay buffered, that everything is flushed on destroy, that output is truncated at `units`, that a second init is rejected, and that invalid arguments are refused.